The stale-history start test checks more than its subject. It asserts the window fits a fixed height, and when history is current it also drives a full decide-and-save. Keep the test to the banner and the past-draw question, so it fails only on those.

Today startNamesAStaleHistory does two jobs beyond the stale-history notice. It requires the form's frame height to be at most 720. That depends on fonts, platform and window decorations more than on the history being stale. When the history is current, it also calls decide, clicks btnSave and expects exactly one box, meaning the save produced no question. That path is probably covered by the ordinary save tests, which I still need to confirm. Here it only makes this test slower and adds more ways for it to fail.

I'll drop the height check and let the current case return right after the banner and empty-boxes checks. The comment about deciding and saving past the calendar then belongs to the stale case only. The stale branch itself stays unchanged: the askPastTheCalendar setup, the 第2038回 question text and the cancel answer. The test should still pin down notice visibility and text, wrapped height, no boxes at start, and the cancel path.